A TCP send to a display cannot be stopped once it starts. If the display has not accepted the connection yet, the caller waits out the whole connect time-out. If the frame is no longer wanted, nothing can stop it going out. After a read-delivery send, the caller also cannot tell whether the peer closed the connection after reading or just let the wait run out. Callers need to cut a send short or withdraw its frame, and to learn how it ended. Then keys, pointer moves and annotation strokes are not held up behind text or pen messages going to a slow or unresponsive display.

Today `sendDataViaTCP` frames the payload and calls `request.sendViaTCP(config_.tcpConnectTimeout, readWait)`, returning whether that came back non-negative. `sendActionData` passes only the delivery mode along. Once a caller is inside that call, it gets control back only when the connect succeeds or times out and, for `KVTCPDelivery::read`, when the read wait ends. A caller sending typed letters or pen messages over TCP is probably stuck on that, and the fast input behind it is delayed.

I want an optional per-send control object. `sendActionData` and `sendDataViaTCP` both take it and pass it down into the socket request, so the null default leaves current callers alone. The control has three parts. The first is `cancel()`, which another thread can call to abort a connect in progress and make the send return false at once. The second is a "still wanted" predicate, checked before connecting and again once the connection is up, so a frame nobody wants never reaches the wire. The third is `peerClosed()`, which tells a read-delivery caller whether the peer closed after reading. I'm putting this in a separate object rather than adding more timeout parameters, because cancellation comes from outside the sending thread and needs shared state anyway. The socket request's connect and read-wait loops then have to watch that state, and that part still needs care there.

The edge cases are these. A cancel during the connect must not wait for `tcpConnectTimeout`. A withdrawal after the connect must leave the peer seeing a connection that carries no bytes. The predicate must be called exactly twice in the connect-then-withdraw case, not polled without limit. And `peerClosed()` must be false when the wait just ran out.

For tests, the existing read-delivery test should also check `control.peerClosed()` against whether the peer closed. A new test sets the connect time-out to 30s and targets a port that accepts no connection. It cancels once the predicate first runs and expects false within 5s. It then withdraws after the connect against a one-shot listener, expects false and two checks, and expects an empty read. The HID and annotation tests across display kinds cover the end-to-end effect. They probably depend on those managers adopting the control too.